The encoder walks the literal code-length array twice, once to count how often each length-table symbol appears and once to write the lengths out. Each pass repeats the same loop that picks out nonzero lengths and groups runs of zero lengths. Because of this, the two passes can drift apart. A change to how runs are grouped in one pass but not the other would silently produce a table whose frequencies do not match what gets written. Please make the run walking live in one place. The emitted bit stream must stay byte-for-byte identical.

Today `CountTFreq` and `WriteCLen` each loop over `cLen_` up to `CLenCount()`. Each reads one length `k`, and when `k` is zero it keeps advancing while the following entries are also zero, counting the run. After that the two diverge only in what they do with each step. `CountTFreq` bumps entries of `tFreq`. `WriteCLen` emits codes from `ptLen_`/`ptCode_` through `bw_`. Both use the same case split: a nonzero `k` maps to symbol `k + 2`; a zero run of 1–2 uses symbol 0 once per zero; a run up to 18 uses symbol 1 plus a 4-bit extra of `count - 3`; exactly 19 uses symbol 0, then symbol 1 with extra 15; anything longer uses symbol 2 with a `kCBit` extra of `count - 20`. The frequencies only mean something if the counting pass mirrors the writing pass exactly. Right now that mirroring is kept up by copy-paste.

I plan to pull the traversal out into a small private template, `ForEachCLenRun`, that calls a visitor with `(k, count)`. A nonzero length arrives alone with count 1, and a zero run arrives as one call with k 0 and the run length. Each caller then keeps only its own case split. I considered going further and folding the case split into the helper too, for example by having it yield symbol/extra pairs. That would tie the counting side to extra-bit widths it doesn't care about. It would also complicate the "≤ 2 zeros means repeat symbol 0" case, which is a count in one place and a loop in the other. Splitting only the run detection removes the duplicated, error-prone part and leaves both switches easy to read side by side. A template taking the callable by forwarding reference, rather than `std::function`, keeps it free of allocation and lets the lambdas inline.

Behaviour must not move. `WriteCLen` still writes `CLenCount()` in `kCBit` bits before any runs, so I keep that call ahead of the traversal. The helper is `const` so that `CountTFreq` can stay `const`. `WriteCLen` captures by reference and writes through `bw_`, a pointer member, which is fine either way. Moving `count = 1` outside the `if` means nonzero lengths also report 1. The callers ignore count when `k != 0`, so that is harmless. I need to check the edge cases. When `CLenCount()` is zero, no visits happen and only the length header is written. A trailing zero run stops at `n`, not past it. The count-19 split stays identical in both places, so the +1 to `tFreq[0]` and `tFreq[1]` still matches the two codes written.

Nothing outside these two functions should need touching. Their signatures don't change, and callers of `CountTFreq` and `WriteCLen` are unaffected.

A test should encode inputs whose length arrays include isolated zeros, zero runs of exactly 1, 2, 3, 18, 19, 20 and longer, and a trailing zero run. It should confirm that the compressed output matches what the encoder produced before and that it round-trips through the decoder. A check that the frequencies fed into the tree builder sum to the number of length-table symbols written would pin the two passes together directly.